Whole-file reading is done twice, in two different ways. The batch command's log reading (for `--merge-logs` and for echoing the log as JSON output) opens any path it is given and reports errors its own way. The options saver checks for a regular file but ignores read errors, and when kv.dat is over its size limit it keeps a partial copy without saying so. I want one consistent behaviour: only regular files are read, failures give a clear "cannot read <path>: <reason>" message, and an over-size or failed read never leaves partial text behind.

In the batch code, `ReadTextFile` opens the path with `fopen` and appends 64 KiB chunks. It reports an open failure with `strerror(errno)`, but a read failure only as "cannot read <path>" with no reason. It takes any path `fopen` accepts and has no size bound. In the options code, `ReadWholeFile` goes through `OpenRegularFile`, but it returns true even after an `fread` error and gives no message. Its loop stops at end of file or once the text has reached `kMaxFileSize`, so an over-size kv.dat comes back as a truncated prefix that is treated as found. These are two copies of the same job that have drifted apart.

I am putting one reader into util/file next to `OpenRegularFile`: `ReadFileToString(path, text*, err*, max_bytes)`. It clears the output first and clears it again on any failure, so callers never see partial content. `err` may be null, which suits `SaveOptions`. On open failure it maps `errno == EINVAL` to "not a regular file", on the assumption that `OpenRegularFile` sets EINVAL for non-regular paths. I still need to confirm that. It reserves space from `fstat` when the size is within the limit. It fails as soon as another chunk would push past `max_bytes`, and it checks `ferror` at the end. The batch callers leave out `max_bytes`, so the header needs a large default.

One behaviour change needs a look. An oversize or unreadable kv.dat now makes `found` false in `SaveOptions` instead of yielding a truncated prefix. I should check what the rest of that function does with `found` false. Tests should cover these cases:
- A missing log given to `--merge-logs` produces the "cannot read" message.
- A directory path is refused as not a regular file.
- A file one byte over `max_bytes` fails and leaves the output empty.
- A file of exactly `max_bytes` reads in full.